Several UI tests build "title | subtitle" strings by walking every MasterRow and reading its title and subtitle labels directly. Each test file carries its own copy of this loop, and the copies differ in small ways: some check visibility and some do not. The company-detail and missing-support-rate dialog tests still do this inline. I want these tests to read rows through one shared way of listing and finding master rows, so they stop depending on the row's internal label widgets. Then the row widget can change inside without breaking every test that inspects it.

In the company-detail test, the dialog's members are collected by looping over `findChildren<MasterRow*>()` and joining `titleLabel()->text()` and `subtitleLabel()->text()` with " | ". That loop does not check visibility. Later, the member 加藤 is found by a second loop that clicks every visible row with that title. The missing-support-rates test has the same inline join for `before`, also without a visibility check. It then collects `after` from visible rows' `titleLabel()->text()`. So these two tests reach into the row's label children, just as the employees-page tests do with their private `tileTexts` and `tileTitled` helpers.

The shared test support header is getting `rowTexts`, which joins the visible MasterRows as "title | subtitle", and `rowTitled`, which returns the first row with a matching title. The employees tests are switching to these helpers. I want the company-detail and missing-rates tests to use them as well. Then no test touches `titleLabel()` or `subtitleLabel()`, and the row's presentation can change without a sweep through the tests. Where a test still loops itself, as `after` does because it wants titles only, I use `title()` rather than the label. I could have kept local copies in this file. But the point is one definition, and a third slightly different copy is exactly what I want to avoid.

The semantics change a little, and I need to check that carefully. `rowTexts` keeps only visible rows, while the old `members` and `before` loops took every row. Both lists are gathered right after the dialog opens. At that point the rows the test expects should all be shown, so the expected lists should still match. If some row is hidden at that moment, the expectation fails loudly rather than silently. The opposite shift happens for 加藤: the old loop required `isVisible()`, but `rowTitled` returns the first row with that title whether it is visible or not. By then the period has been narrowed to 06/29. The member row should still exist and be shown, since the test expects `memberDetail` to be set. I still guard the pointer with an `if`, so a missing row makes the member-detail expectation fail instead of crashing.

For `before`, appending the list with `before << rowTexts(d)` keeps the order `findChildren` gives. The old loop used that same order, so the expected `QStringList` stays valid. The label-text filters for "が必要です" and "設定してください" are still appended after it.

I don't need to change anything else in this file. The date-picker answers, the button clicks, the modal answering and the assertions on `texts`, `rows`, `afterStart` and `afterEnd` all stay as they are. Shortening those lines lets the lambda body reflow to the formatter's layout, which is cosmetic. The header has to include the master frame header so `MasterRow` is complete there. `MasterRow` must also provide `title()` and `subtitle()` accessors, which the shared helpers already rely on.

This is a test-only refactor, so the existing expectations are what pins it down. The members list, the `before` strings with their exact subtitles, `memberDetail` matching 加藤's detail title, and `after` shrinking once the rates are applied should all hold as before. If any of them shifts, it most likely comes from the visibility difference above, and I would look there first.